When a login's password check is queued on the hash workers and the connection closes before the check starts, Cancel drops the job. The counts the login gate took when it let that check through are never given back. A refused submit already forgives them, but a dropped one does not. Repeated connect-and-close attempts therefore charge an account (and a known machine) for guesses that were never checked. Dropping a queued check should leave the gate's counts as if the check had been refused.

Today CHashWorkers::Cancel walks every lane under m_Mutex. It releases each of the owner's waiting jobs, decrements m_Waiting and erases the job. It then reports whether one of the owner's jobs is in m_Running. The job's owner learns nothing about which jobs were dropped. The login handler in OnReqLobbyLogin gives back ForgiveGuess and ForgiveKnownMachine only when Submit returns false, so a check discarded later by Cancel keeps its counts forever.

I want Submit to take an optional second callable, `dropped`, stored on the Job, which Cancel runs for each job it removes. Tracking pending checks on the login side would duplicate the queue's knowledge, so I'm not doing that. The callback must not run under m_Mutex: it calls into the gate, and it could in principle call back into the workers. So I collect the dropped callables into a vector while holding the lock, read the running flag there too, and invoke them after the lock is released, on the calling thread. The callback must not run when Submit refuses the job, because the caller already forgives in that branch and running it would forgive twice. It must not run for a job already running, which finishes normally, nor when the workers shut down. An empty `dropped` stays allowed by default, so existing callers are unaffected. On the login side, the forgiving moves into one helper that serves both the refuse path and the dropped lambda, and the lambda captures `login` by value.

The test should pin four things. A refused submit's callback does not run. Cancelling an owner with two queued jobs runs the callback exactly twice and returns true. Cancelling the owner whose job is running returns false and runs nothing more. The places freed by the cancel can then be reused.